The screenshot run grabs the main window too early. Any record window opened at startup is still reading in the background, so the saved image shows it half-filled, with no count, tree or footers. The grab should show each opened window fully loaded, so screenshots are complete and repeatable.

Right now `screenshot` shows the main form, calls `startUp`, processes pending events once and then saves `main.grab()`. A record window that startup opens loads its data in the background, and nothing waits for that. One `processEvents` pass only drains events that are already queued, so the grab races the load. I don't want to spin the event loop or add a timer, because both are timing-dependent and would still fail on a slow load.

What I want is an explicit wait. I'll give `ResourceWindow` a virtual `finishLoading` that does nothing by default, so windows that don't load in the background are unaffected. The session-backed window overrides it to call `m_session->waitLoaded()`. In `screenshot` I walk `main.mdiArea()->subWindowList()`, `dynamic_cast` each sub-window's widget to `ResourceWindow`, and call `finishLoading` on it. Widgets that aren't resource windows are skipped. That needs `RecordWindow.h`, `QMdiArea` and `QMdiSubWindow` included. `processEvents` stays after the wait, so the widgets can repaint with the finished data before the grab. The loop needs `mdiArea()` to be reachable from outside `TfrmMain`, which I still need to check. I also need to confirm that `waitLoaded` returns once loading has already finished and can't deadlock on the GUI thread. A test should open a window at startup and check that the grabbed image includes its count and footers.